Writing each statement's profile line is a noticeable cost on busy servers. Every line goes through general printf-style formatting for dozens of numbers, converts two timestamps with the full time-zone machinery, and copies the query and plan text one character at a time. The line should also describe the statement more faithfully: the query text the capture layer chose, the row count and plan duration it recorded, and a command type that does not depend on the server's internal enum numbering. The file's format must stay exactly as it is, so existing readers keep working.

Today `write_csv_profiler` builds the record mostly with `appendStringInfo`. The user id, database id and operation, the ten rusage deltas, the eight `pgBufferUsage` counters and each parameter type all go through vsnprintf. Both timestamps go through `timestamptz_to_str`. `append_quoted` walks the value byte by byte and checks each character for a quote. The query text comes straight from `query_desc->sourceText`, the row count from `estate->es_processed`, the command type is the raw `CmdType` value, and `getrusage(RUSAGE_SELF, ...)` is called directly. All of this runs on every recorded statement, so the formatting overhead adds up.

For numbers I will write a small `append_uint64` that fills digits from the end of a 20-byte array, which is enough for any 64-bit value, and an `append_int64` on top of it. For the most negative value, `append_int64` negates as `0 - static_cast<uint64>(value)` so there is no signed overflow. A template `append_list` takes a fixed array, writes each element followed by a comma, and replaces the long format strings. That keeps the field order in the arrays, where it is easy to read against the old format. The duration keeps `%.6f`: printing a double exactly is not something I want to re-implement, and the size-bound comment about 317 characters still applies. Timestamps move to `vrx_append_timestamptz` in a new capture file. It caches the session zone's offset per UTC hour and falls back to `timestamptz_to_str` for infinite, out-of-range or irregular cases, such as zones with leap seconds or an offset change within the hour.

`append_quoted` now takes `strlen` once, reserves room up front with `enlargeStringInfo` capped at `MaxAllocSize / 2`, and copies runs between quotes with `appendBinaryStringInfo`, doubling each quote it finds. The reservation can be capped because the caller has already checked the whole record against `vrx_record_size_bound`. The `int` casts on run lengths are safe for the same reason.

The signature gains `query_text`, and `vrx_record_size_bound` gains it too so the size check and the writer measure the same string. The callers change accordingly: `build_record` passes the text from the statement-text code. Duration now comes from `st.plan_duration_ms`, captured when plans are built, and rows come from `st.rows`. How `st.rows` is filled still needs a look. The command type goes through `vrx_command_type` and rusage through `vrx_getrusage`, which I expect to come from the compatibility header I am including. I still need to confirm both exist there with those signatures. The header comment for `write_csv_profiler` needs updating to describe `query_text`.

The format has to stay byte-identical. An absent application name still leaves just the separator, because the comma is now appended unconditionally after the optional quoted value, exactly where the old `",%u,..."` put it. The comma after the last block counter and the quoted, space-separated parameter type list keep their old positions. The unsigned ids are widened to `int64` before printing, so they cannot turn negative. The rusage deltas are `long`, which fits in `int64`.

Tests should compare new output against what the old formatting produces. They should cover values containing quotes, quotes at the start and end, and empty strings. They should include zero, negative and `INT64_MIN` counters, statements with and without parameters, and a missing application name. For timestamps they should check several session time zones, instants right at and around DST transitions, fractional microseconds before 2000 (negative `ts`), and infinite values.